Reading a project's source today accepts anything the path names. A FIFO, device or socket can hang the reader, and a huge text can exhaust memory once it is split into lines and processed. Sources should be limited to regular files no larger than the configured "maxsourcemb" setting, with a clear error that names the file.

ReadSourceFile currently passes the path straight to ReadWholeFile, which reads whatever is there without any check. ReadSourcePreview does the same. A FIFO would block waiting for a writer, and a device might never end. There is no size cap either, and a text takes several times its size in memory once split into lines. I am adding a shared helper, ReadSourceBytes, that checks the opened file itself: it must be a regular file of at most maxBytes. Checking the opened file rather than the path beforehand means a file swapped after an earlier check is still refused. Opening must not wait for a writer.

I give ReadSourceFile a maxBytes parameter that defaults to DefaultMaxSourceBytes(). Existing callers keep compiling, and callers that hold the settings can pass MaxSourceBytes instead. The header now includes the new SourceFile.h and <cstdint> for the default. Tests should cover these cases:
- a FIFO is refused without hanging;
- a directory is refused;
- a file one byte over the limit is rejected;
- a file exactly at the limit is read.
Each error must name the file.